The Axis class repeats the same logic across many property accessors. Each option setter does its own write check, stores the value and clears the view's results. Each result-axis getter does its own missing-axis check. I want this duplication gone so the setters and getters cannot drift apart, with no change to what callers see.

Today SetSortOrder, SetGroupByLevel, SetShowEmpty and SetShowTotalsOnExpand each wrap the same three steps in Trail: CheckWritable, assign the member, then View()->f_ClearResults(). Name, PositionCount and Properties each fetch f_CellSetAxis() and throw TesselPlatformError with kObjectNotSet when it is null before using it. I'll add a private template SetOption that takes the procedure string, a reference to the member and the new value, and does the Trail-wrapped sequence. I'll also add a private ResultAxis helper that returns the axis or throws. A template fits because the options are a mix of int32_t and bool.

ResultAxis must be called inside each getter's Trail lambda. That keeps the kObjectNotSet error raised under the same procedure name. SetOption's procedure strings must match the existing ones exactly. Tests should check that each setter still fails on an unwritable axis, still clears the results, and that each getter still raises error 91 on an unplaced axis.